In an archive whose root directory entry names a parent instead of the no-parent marker, ".." at the root is followed into another directory. The root should have no parent, whatever its entry says, so ".." at the root always fails and the current directory stays at the root.

Right now EnterArchiveParent reads the parent field of the current directory's entry. It then accepts that value if GetArchiveDirectoryEntry resolves it. The existing comment assumes the root's parent is ARCHIVE_NO_PARENT, which lies outside every table. That holds only for well-formed archives. A crafted root whose parent field points at a real entry, such as the first subdirectory, makes ".." at the root move into that subdirectory. Paths like "..\X.TXT" then resolve to files that should be unreachable.

I'll treat offset 0 as the root and not read its entry at all. current becomes NULL, parent falls back to ARCHIVE_NO_PARENT, and the existing lookup rejects it. Every other directory still has its parent field checked through the same lookup, so no separate rule is needed for them.

The test should patch the root's parent field to IMG's entry offset and then check each case. "..", "..\IMG" and "IMG\..\.." must fail. "IMG\.." must succeed. The current directory must end at 0 in every case, and "..\X.TXT" must not be found while "IMG\X.TXT" still is.